The backup run's front-end interface is a long list of window-widget calls: busy pointer, control enabling, captions, scale, pane refreshes, event pumping. Every front end has to implement all of them, and the command line just stubs most out. The interface should instead report what the run is doing (phase, progress, changed panes, the final report) and let each front end decide what to show. The terminal progress line should keep working as it does now.

Right now CliRunHost::progressChanged takes an int percent and a seconds estimate. When the error stream is a terminal, it redraws "N% - Estimated Time Remaining …" with a carriage return and clear-line, then sets m_progressShown. The interface is moving to a single progressChanged that takes a RunProgress, and that struct fires for listing and per-file steps as well as copying. Its percent is an optional that holds a value only while copying. So the CLI has to return early when percent is empty as well as when the stream is not a terminal. Otherwise it would dereference an empty optional or draw a bogus line. remaining comes from the struct too.

The header loses all the widget overrides. It gains empty phaseChanged, paneChanged and reported. RecordingRunHost has to be rewritten against the new calls. Tests should confirm that a piped error stream gets no progress line. Because the run no longer pumps events, the interrupt test's expected copied count probably changes. That needs checking.